The printing entry points in the menu area are named and shaped inconsistently. The menu report uses `reports::PrintMenu` with a `MenuOptions` passed after the office and cache folder. The codes sheet uses `workbooks::WriteMenuCodesWorkbook`, which takes a bare list of lines and expects the caller to start the progress gauge. Other reports are moving to one pattern: a per-report namespace with its own options and a `Print` call. The menu and menu-codes printers should follow that pattern so every caller invokes them the same way. The codes printer should also start its own progress.

Right now `reports::PrintMenu` takes the context, office, cache folder and then `MenuOptions`. `workbooks::WriteMenuCodesWorkbook` takes the office, a `QList<MenuCodeLine>` and an optional progress, and its comment says the caller starts the progress. `PrintCodes` in the program does exactly that, calling `gauge.start` with the line count before writing. The stat workbook and the direct menu/codes printers are already being regrouped: each gets a namespace, an `Options` struct and a `Print` that takes options right after the context or canvas. The two menu printers are the odd ones out.

I'll move the menu report into `reports::menu`, with `Options` holding `menu` and `Print(ctx, options, office, cacheFolder, progress, road)`. The default `Road::RowBuffered` and empty progress stay the same. For the codes sheet I'll add `workbooks::menucodes` with an `Options` that wraps the lines and a `Print(office, options, progress)`. Wrapping a single list in a struct looks heavy. I'd still rather match the shape of the others than keep a special signature, and it leaves room for more options later.

Moving the progress start into `menucodes::Print` is the one behavioural shift. I'll guard it with `if (progress.start)` so a default-constructed progress still works. Then the extra `gauge.start` in `PrintCodes` has to go, otherwise the gauge is started twice. In the unreachable-office case the start now fires before `FillAndShow` fails. The stat test asserts that nothing starts when there is no office, so I should check whether any menucodes caller cares. Probably none does, but the header comment should say the gauge is started at the line count.

Other callers need updating too: the program's `Prt_MenuExcel`, the office round-trip tests, and this test file's fixture, the `MenuCodes` tests and the golden runners for `menu` and `menu_codes`. I'll pass `{lines}` via brace-init. The tests should keep pinning the sheet headers, the per-line step count, that an unreachable office yields false with no books, and the golden outputs. Ideally one test should also check that the start callback now receives the line count.